When the sound device opens its stream at a rate other than the reader's 44100 Hz, the feed still hands the callback the reader's frames one for one. The sound then plays at the wrong speed and pitch, and the reader's playhead drifts away from what is actually heard, so sound and pictures part company. Audio must play correctly on such devices: the feed should deliver the reader's sound converted to the stream's actual rate, with the reader's playhead kept in step with the stream. Streams already at the reader's rate must behave exactly as today.

Today `streamCallback` takes `frames` frames from the reader with `reader_->take(frames)` and passes them to `fill`. It writes the leading silence the reader reports, then the amplified sound, then silence to the end. That is only right when a stream frame and a reader frame are the same length of time. Nothing in the feed knows the stream's rate, so a device that only offers, say, 48000 Hz gets 44100 Hz data played too fast. The reader's playhead also advances by stream frames rather than by time.

I mean to give the feed a rate and a converter from the reader's format to a format at that rate. The stream thread will set both through a new `playAt(rate)` before the stream starts. At the reader's rate the converter stays null and the callback keeps the direct path, which leaves the common case untouched. The converter is built before the feed's lock is taken, so a throw from creating it never leaves the feed half set. Amplifying stays the same for both paths, so I pull it out of `fill` into a helper that returns the block, or null when there is no sound.

The resampled fill has to keep a little converted sound in hand. A converter has delay and rounds its output, so pushing exactly `frames` worth of input does not reliably yield `frames` out. I keep `resampledCushion` stream frames beyond each callback's need. When the converter holds fewer than `frames + resampledCushion`, I take enough reader frames for the shortfall, scaled by `SoundReader::rate / rate_` and rounded up. Then I push the reader's leading silence, the amplified sound, and, if the reader has not ended, silence for whatever it failed to give. Padding with silence matters: the reader's playhead has already moved by `asked`, and if the converter got less, the stream would fall behind that playhead. At the end I do not pad, so the tail drains, `written` comes up short, and `ranDry` fires as before.

The cost is that the reader's playhead runs ahead of what is heard by whatever the converter holds, a few milliseconds. I accept that and document it in the header. A new run must not play out sound left from the run before, so `wantRun` replaces the converter with a fresh one at the same rate when one exists. The rate given to the stream format is rounded with `lround`, since the format takes an integer. The rate-equality test that keeps the converter null compares exactly against `SoundReader::rate`.

Other pieces move with this. The header needs the `Filled` struct, which carries `written`, `ended` and `failed` now that each fill path takes from the reader itself. It also needs the new members and a threading note, since `playAt` runs on the stream thread. The audio stream interface needs to report its rate so the thread can call `playAt`. The reader probably needs to keep recently taken frames so that its playhead running ahead can be wound back. The fake card for tests should open streams at a chosen rate and be able to refuse a format.

Tests should pin down several things. At 44100 the output is unchanged. At another rate, each callback fills exactly `frames` frames with no gaps, and over many callbacks the reader's playhead tracks stream time scaled by the rate ratio, within the cushion. Leading silence still delays the sound by the right duration. The end of the sound ends the stream only after the held tail has played. Starting a new run after a partial one plays nothing from the old run.